Built-in function names such as "INSTR", "LEN" or "VAL" are typed as string literals in every binding table, scattered across many modules. A typo or a drift between these copies and the canonical list of built-in functions goes unnoticed until a program fails to find a function at runtime. Each name should be written in exactly one place, with every binding tied to that list and checked by the compiler.

Today each Function_Binding is an aggregate of a raw const char* Name, the handler, an optional Catches flag and an optional Number_Kernel. This file's tables kTwoTexts, kTextsAndNumber and kOneText spell out "INSTR", "INSTR_POS", "HANDLE_FORM" and so on by hand. The same pattern repeats in the text, file, serial, parallel, DLL and message modules. Nothing ties these strings to the built-in function list, so a misspelled or stale name compiles without complaint. I want the binding to take an identifier from the function list and derive the name from it. A constexpr constructor taking a Function_Id and calling Function_Name(id) keeps every table constexpr. It also keeps the Name field, so the lookup code that reads Name probably needs no change.

Because the constructor replaces aggregate initialisation, the Catches and Kernel defaults move into its parameters. The entries passing true for the INSTR family must keep doing so, and the one-text entries keep the default. Every module's tables have to be converted at the same time, or the build breaks. The identifiers must exist in the list, including Label and Variable, whose handlers have other names. A test should check that each binding's Name equals the old literal, so behaviour stays the same.